Code ported from MFC calls CFileFind::MatchesMask to test what a found entry is, but our Linux CFileFind has no such call. Callers need to ask whether the current match is a folder or a symbolic link (Windows calls a link a reparse point) with the usual FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT masks. Without this they cannot skip links while walking folders.

Right now ListMatches reads the folder with readdir and records for each matching entry its cp932 name, its Linux name and whether it is a folder. IsFolder trusts d_type when it is known and otherwise falls back to stat. stat follows links, so a link to a folder counts as a directory in that fallback case. Nothing records whether an entry is a link, so callers have no way to tell them apart. I will add a link flag to Match and fill it from a new IsLink. It mirrors IsFolder: it uses d_type == DT_LNK when d_type is known, and otherwise uses lstat with S_ISLNK. lstat is needed there because stat would look through the link. I leave the directory flag alone, and its comment says a folder or a link to one.

MatchesMask builds a small attribute word from the two flags and returns whether any bit overlaps the mask, which is how MFC treats a mask. It returns FALSE when there is no current match. Only these two attributes are supported, so the header defines just those two constants with their Windows values. Any other mask bit simply never matches. Tests should create a link to a folder and a link to a file. They should check that MatchesMask with the reparse-point mask is true for both and false for plain entries, and that the directory mask stays false for an ordinary file.